When a battle ends with the top score shared, only the tied teams are scored as a draw. A team that was beaten earlier in the match is still given a loss. For a network player on that team, the loss is also what gets reported to the lobby. The wanted rule is simple: if the best result is shared, the battle is a draw for every team, including beaten or lower-placed ones. A tie below the best result must not count as a draw. Results should be consistent and predictable for players.

The end-test cases in the BattleResults tests show the current rule. With two teams tied at 300 and a third already down, the expected outcome is draw, draw, loss. In each field of the outcome lists, 1 reads as a win, 2 as a loss and 3 as a draw. So the result code probably decides per team whether it shares the best score, and anyone who doesn't gets a loss. I want the draw decided once for the whole battle: if more than one team holds the best result, every team gets a draw. Otherwise the single best team wins and everyone else loses. I prefer this over patching the beaten-team path specially, because a team that is merely lower, not beaten, has the same problem.

The edge cases need pinning. A tie between teams below the best, such as 100/300/100, must still give loss, win, loss. Order matters if the code scans teams and remembers a tie as it goes. With 100/100/300, the early tie must not stick once the third team beats it, so the result should be loss, loss, win. A lower team under a top tie, 100/300/300, must get a draw too. The existing all-down and out-of-lives draws and the no-team-fighter case should keep passing unchanged.

Reporting to the lobby goes through the same outcome, so I'll add a settling row. In it, the local entry plays the beaten third team in a tied three-team battle. The row expects outcome 3 and the same report as the time-out draw row, which is 2 in that row's last field. The report mapping itself probably needs no change, but I'll check it on the settling path.